Tests decide whether capture is possible, or whether a tool is installed, each in its own way. Some check for root, some match error text, and some skip whenever the daemon fails to start, which can hide real failures. A host that can capture should fail loudly when the daemon breaks, and the skip decisions should agree across tests.

In this file the drop test skips unless geteuid() is 0. Elsewhere, tests call start_serving and skip when the reason contains "capture not permitted" or "not permitted". Others skip when the daemon writes no sample or leaves no fifo, which also hides genuine start failures. I am moving the question of whether this host permits capture into a shared header, host.h, exposed as SKIP_UNLESS_CAPTURE(). Each test asks it before starting the daemon. If capture is permitted, a failed start becomes a FAIL or ASSERT instead of a skip.

Here that means including host.h and swapping the root check for the macro. A capable process that is not root is probably handled by the host check, unlike the old euid test. Missing binaries go through REQUIRE_TOOL in the same way, naming the package. Tests should show two things: a host without capture skips cleanly, and a broken daemon on a capable host fails.